The cipher tests carry a private helper that returns the description of a runtime error, although other test files need the same thing. The tests are also padded with QStringLiteral and QLatin1Char wrappers, and the key-refusal test juggles vectors of std::function. That makes the checks hard to read. The helper should live with the shared test utilities, and the file should read plainly. Every check must still hold: comparisons of whole text (including an accented variant), error 5 for altered text, error 75 naming the key path and the reason, and the password limits.

Today the cipher test file defines its own motivoDe in the anonymous namespace. It runs a step, catches Runtime::RuntimeError and returns error.description(), or an empty QString when nothing is thrown. Only the key-refusal test uses it, but reading the reason the user sees is a general need. The shared Pruebas header already has errorDe with the same std::function signature, so the helper belongs there as Pruebas::descripcionDe. I'll delete the local copy and the includes it needed. std::function is still used in this file, so it probably arrives through that header, since errorDe takes one. I'll confirm the header includes it rather than rely on it by chance.

Most of the rest is noise. QStringLiteral and QLatin1Char wrap literals where implicit conversion to QString, char16_t literals like u'A' and u'ñ', and '|' for section() already do the job. Removing them lets each assertion fit on a line or two. One trap is in the list of malformed inputs. A braced list of plain literals mixed with QStrings will not deduce an initializer_list of QString, so I'll name it QStringList. Replacing QString() with "" turns a null string into an empty one. descifra should treat both the same, but I'll read the empty-input path to be sure the case still tests what it did. The tampering step gets clearer too: I'll take a QChar reference to the sixth-from-last character and flip it between 'A' and 'B'.

The whole-text comparison keeps its meaning. The separate check that "Año" differs from "Ano" becomes one more entry, "secretó", in the loop of strings that must not equal "secreto". The accent still has to make a difference, and every refused variant now reads in one place with its own trace output.

The key-refusal test needs the most care. It builds a vector from usos, one element when the reason is "no existe" and three otherwise, then checks after the loop whether the key path exists. I'll keep a plain array of three uses: deciphering, aseguraClave and Cifra. The loop stops at one use when the key is missing, since the other two would create a key there, and at three otherwise. A local bool falta replaces comparing against a QString built on each pass, using std::string_view so the comparison is by content and not by pointer. prepara() runs once before the loop. When it fails, for example when the owner case needs root, the loop does not run, as before. The check that a file or link still stands (!falta) moves inside the loop. That is stricter: it fails after any use that removed or replaced what was prepared, not only after the last one.

The password test only loses wrappers. The character-count case becomes QString(256, u'ñ'). The comment "characters, not bytes" moves above the table so the reason stays next to the data. The conditions stay as they were: empty, blank and 257 characters are refused, while 256 and a padded password are accepted.

The tests should keep pinning down the same things. Ciphertext starts with "sb1:", differs on each call and deciphers back. The key file is 32 bytes and readable by its owner alone. Every malformed input raises InvalidCall. Each refusal raises 75 with a description containing both the key path and the reason. The link target is never created. A refused password leaves both stored values unchanged.